Some alert messages end in Polish text with non-ASCII letters, such as "nie instaluję" when an installer changed since download or its record cannot be checked, and "odmawiam" when an https site is refused over plain http. Those endings are plain narrow literals, unlike the rest of each message. They should follow the same text handling, so the diacritics reach the log intact.

In StillAsDownloaded, both LogAlert calls start with a `_w` literal and then append `installerPath`; the second also appends the record path and `why`. The closing fragment is a bare literal: "   zmienił się od pobrania - nie instaluję" in the kDiffers branch, and " - nie instaluję" in the unreadable-record branch. The convention seems to be that any literal with Polish letters carries `_w`. These tails break it, so they probably pass through a narrow `operator+` overload and never get the conversion or check the wide text type applies. The fix is to add `_w` to each of those literals. I don't want to rework the string type or its overloads, because the convention already exists. ASCII-only pieces such as " bez szyfrowania" or "   z   " can stay plain.

The same gap exists in LogRoute's kRefused alert, where the "odmawiam" fragment needs `_w`. The installer-record test builds a braced list that mixes `std::string` with bare literals. The loop should iterate over an explicit `std::vector<std::string>` so every element has one type. A test should confirm that these alert lines keep their Polish characters in the log.